When attachments are dragged onto the node tree, the tree stays still. Folders do not open when the pointer rests on them, and the view does not scroll when the pointer reaches its top or bottom edge. Ordinary row drags already do both. So an attachment can only be dropped on a node that is already visible, and users have to cancel the drag, expand or scroll by hand, and start again. Attachment drags should behave like the tree's other drags: a collapsed node with children opens after a short pause, and the view keeps scrolling while the pointer stays near an edge.

At the moment, `dragMoveEvent` hands non-attachment drags to `QTreeView::dragMoveEvent`. For an attachment drag it only updates the attach target and accepts the event through `acceptAttachments`. The auto-expand and auto-scroll that Qt's item view does during a drag probably happen inside that base handler, so attachment drags skip them completely. I would rather not call the base handler for these drags, because it probably also decides acceptance and drop indicators from the model's own MIME handling, and that would likely conflict with the custom attachment MIME type. So I'll add a small follower of my own, called from the attachment branch of `dragMoveEvent`.

The follower records the drag position and looks up the index under it. It keeps that index as a `QPersistentModelIndex` in `m_hovered`, so it stays valid if the model changes during the drag. Whenever the hovered index changes, I restart an expand timer, but only if the index is valid, not yet expanded, and `model()->hasChildren` is true; 700 ms feels close to the built-in pause. For scrolling, `scrollStepAt` returns -1 or 1 when the pointer is within a margin of the top or bottom of the viewport. The margin is `autoScrollMargin()`, with a floor of 8 px. A repeating 50 ms timer then moves the vertical scroll bar by one `singleStep` per tick. Each tick recomputes the step from the last known position and stops the timer once the step is zero, so holding still at the edge keeps scrolling and moving inward stops it.

Both timers are `QBasicTimer`s started on `this`, so I override `timerEvent`. It must pass any timer id it does not own on to `QTreeView::timerEvent`, because the tree view runs its own timers. Expanding re-checks that `m_hovered` is still valid. `dragLeaveEvent` and the attachment path of `dropEvent` both need to stop the timers and clear the hovered index; otherwise a folder could open or the view could keep scrolling after the drag is over. The header also needs the new members, the helper declarations and the `timerEvent` override.

The test should send a drag-enter and a drag-move with attachment MIME data over a collapsed folder, then wait until the folder is expanded. Next it shrinks the panel until the view has a scroll range, resets the scroll bar to zero, and holds a drag-move just above the bottom of the viewport until the scroll value rises. It ends with a drag-leave so no timers are left running.